When a game saves, another game starting up at the same moment can delete the save's temporary file just before it is renamed into place, and the save fails. Separately, the cleanup of stale temporary files can give up partway through a folder when one entry's status cannot be read. Saves should survive a second game starting, and the cleanup should still go through every entry.

Today AtomicFile::Commit flushes and fsyncs the temporary file, then fclose's the stream, and only afterwards renames the temporary onto the target (or unlinks it on failure). The lock that marks the temporary as belonging to a live writer goes away with that fclose. In the gap before the rename, RemoveStaleTemporaries in another process can lock the file, take it for a leftover from a killed write, and remove it. My fix is to dup the descriptor before fclose, so the lock outlives the stream, and close that copy only after the rename or the unlink. This works if the lock belongs to the open file description, as flock-style locks do. That still needs a look, because a per-process fcntl lock would be dropped by the fclose anyway. If dup fails it returns -1 and nothing gets closed, so Commit behaves as it does now. Fail still returns the same errno.

In RemoveStaleTemporaries, entry->is_regular_file writes into the same error code that ends the directory loop. An entry that vanishes or cannot be read would then stop the scan. A separate error code for that check means such an entry is just skipped. A test should pin down that the scan still reaches the entries that come after an unreadable one.